The compiler uses bare numbers for the compile phase (0, 1, 2) and for where a value lives (0 to 4), which makes checks like "process string escapes only while compiling" hard to read. The "expect this token" check is also private to the expression code. Use readable names, and let other parts of the compiler share the token check.

Today `zc::phase` is a plain int. `ReadLiteral` only turns escapes like `\n` into characters when `phase == 2`. The lexer tests pass 2 for compiling and 1 for preprocessing, and reset the phase to 0. `Val::mode` has the same problem: only a comment explains that 0 means not in memory, 1 pool, 2 data, 3 frame and 4 absolute or import slot, while code writes `mode = 3` or `mode = 4`. I plan named enumerations with the same numeric values. I am keeping the values because the mode numbers match the CPU's operand bases and `mode & 3` is read as the base, so renumbering would break that.

The `Expect` helper in the expression file only produces `scerr_SYNTAX`. I will move it next to `Is` and `Lex` in the lexer, with an error class parameter. `ReadArguments` can then call it instead of repeating the "Parse error at %s" check. It calls it with only the token, which probably means the declaration needs defaults for the message and class; I still need to confirm that in the header. The lexer table tests should keep showing the difference between the phases: while compiling, `\t` becomes a real tab, and while preprocessing it stays as written.